The chart benchmarks only measure the specified default view: a rebuild and first paint, and a repaint while scrolling. The newer views are not measured at all. One is every channel converted and plotted in °C with dates and times along X. The other is the minimum/maximum/mean statistics table over a full memory. Either could become slow on a full recording without anyone noticing. Please add benchmarks for both, reported against the same wire-time yardstick where that applies. Running them must not touch the user's own remembered chart settings.

The benchmark file currently builds a smooth full-memory source through a DataWindow. It times ChartWindow::rebuild plus an immediate replot of the "chart" ChannelPlot, and reports the ratio against the dump's wire time at 19200 baud through addWireRatio. That covers only the default plot: raw units and a sample-index X axis. The date axis, converted units and the statistics table all do extra work per sample or per channel, and none of that is measured.

For the chart, I want a sibling of BM_ChartRebuildAndFirstPaint with the views turned on, not an extra Arg on the existing one. The existing one already has the worst_case argument, and mixing the two axes would make its results harder to read. I set every channel's conversion to Lm35 through defaultChannelSettings and setChannelSettings, then call setDateAxis(true) and setConvertedUnits(true) before showing the window and processing events once. That way the loop measures only the rebuild and repaint. The toggles are remembered, probably through QSettings. So I point XDG_CONFIG_HOME at a QTemporaryDir before any window exists. Otherwise a benchmark run would rewrite the developer's real configuration. The temporary directory has to outlive the window, so it is declared first. I keep addWireRatio so the number is comparable with the plain case.

For statistics, I include data/statistics.h and time statisticsOf over samples 1 through recording.sampleCount(), which covers the full memory. I also time building statisticsTable from the result, since users see the table and not just the numbers. Only channel 0 gets an Lm35 conversion, so the table exercises both converted and raw formatting. DoNotOptimize keeps the table from being discarded. A "samples" counter records the size. This runs in microseconds, so the unit differs from the chart benchmarks. There is no wire ratio here, because statistics are not tied to the transfer in the same way.

None of this changes product code, so the benchmarks mostly pin down two things. These paths keep working on a full memory, and their cost stays visible next to the existing figures.